The project record that every form reads and writes is one flat bag of fields. Protocol-file state (whether the log is open, its path, its row count), the results of the last calculation (ErgT, ErgP, the summed quantities), and pure view settings (which substance is being edited, the output unit) all sit side by side with the real model inputs. Nothing shows which fields belong together or who owns them, so it is hard to reset or reason about one group. Please group these fields by concern. The forms should keep behaving exactly as they do today.

The project record currently holds ProtokollOffen, ProtokollPfad and ProtokollZeilen next to TSystem, pSystem and the substance counts. The result fields ErgT, ErgP, ErgV_Glob, SummeNV, SummeNL and ErgEtaV sit there too, and so do the view fields EditStoffIndex and AusgabeEinheit. In Form_QueryUnload this form writes pending protocol rows. It deletes an empty protocol file, builds a fresh file name, and zeroes the row count. labStoff_Click sets the edit index, and cmdV_Start_Click copies TSystem into ErgT. None of this is wrong. The fields simply have no structure, so a reader cannot tell inputs from derived or UI state.

I'm moving these fields into three nested groups on the project. Aufzeichnung takes the protocol state, Ergebnis takes the calculation results, and Ansicht takes the view choices. Every access becomes p.Aufzeichnung.ProtokollPfad, p.Ergebnis.ErgT, p.Ansicht.EditStoffIndex and so on. I could instead add accessor functions or split the state into separate singletons. Nested plain structs keep the change mechanical, though: call sites stay field accesses, and whatever serializes or resets the project can probably treat each group as a unit. That reset code, including StartwerteSetzen, still needs a look so it covers the moved fields. TSystem, pSystem, ProzessModus and Trennzeichen stay at the top level, because they are inputs or settings rather than results or view state.

The logic itself stays unchanged. Protocol rows that fail to write must still stay pending. The zero-size-file removal still has to resolve a bare file name against ProgrammVerzeichnis. Other forms need the same edit, including the results form, the main MDI window and the protocol row builder. A test should build a project, open a protocol, and close the conditions form. It should then check that the path is rebuilt and the row count is zero only when writing succeeded. It should also check that ProtokollZeile still reads ErgT and ErgP from their new home.